The main window only ever reads the rules database, yet it opens the file in a way that may still write to it, for example a journal. A rules file passed with --rules must stay byte-for-byte as it was. Loading the 16 calculation coefficients needs well-defined behaviour on short tables and on bad or empty values, including what is left behind after a failure. When db1.mdb is replaced with another rules file, that file should first be checked as a usable rules database. The replacement must either happen whole or not at all.

Today a RulesConnection holds a name and a connection string. Opening it fails on a missing file and never creates one, but nothing stops it from writing. I will give it a read-only flag that the open path honours, and the main window and the --rules path will set it. RulesTable loads a whole table into memory and offers Text and FieldByName. The lookup on column 2 already reads values as numbers, but there is no shared conversion. I will add Number, which accepts a numeric value or a text that parses as one and rejects empty values and non-numbers. It returns long double, probably so that nothing is lost before the value is narrowed or compared.

The coefficient load gets one precise contract. It closes the table and the connection, sets the connection string, and opens both. For k from 0 to 15 it copies column 2 of row k, and once the rows run out it reads the last row again. Entries are written as they are read, so a failure part-way leaves the later entries untouched. anyDiffers is only ever set, never cleared, whenever column 2 differs from column 3, so it stays accurate for the rows read before an error. Both the table and the connection are closed on every exit.

To replace db1.mdb, a plain copy over the target could leave it half-written. Instead I copy to a temporary file in the target's folder and rename it over the target. Before that, the candidate is opened read-only and checked: an intact SQLite file, every table the program reads, the columns each reader uses by position or name, and range tables in ascending order. That list still needs collecting from the call sites. TForm5 also holds an open table and connection, so its closeDatabase, currently empty, must really close them before the swap.

Tests should cover:
- a table with fewer than 16 rows repeating its last row, and an empty table failing;
- a bad value mid-way leaving the later entries unchanged and anyDiffers reflecting the earlier rows;
- the connection being closed after a failure;
- a read-only open leaving the file and its folder unchanged;
- each kind of bad database rejected with a telling message;
- a failed replacement leaving the target intact.